The component's AMQP and heartbeat option classes duplicate the engine's settings field by field, and the setup code copies each field across by hand. A new engine setting therefore never reaches the engine unless someone adds another line. We want every engine setting to pass through automatically.

Today InitializeWSMessage builds a fresh TkezAMQPHeartBeat from the component's HeartBeat() options, copying Enabled and Interval. It builds a TkezAMQPOptions from AMQPOptions(), copying VirtualHost, Locale, MaxChannels and MaxFrameSize, and hands both to the engine. The cause is that TkezWSAMQP_Options and TkezWSAMQPHeartBeat_Options each re-declare these properties on TObject. Any engine option missing from that hand copy is lost, and the defaults can drift apart. I am making the two option classes derive from TkezAMQPOptions and TkezAMQPHeartBeat. Each keeps only its own extras: HandshakeTimeout for the options, and Timeout for the heartbeat.

The heartbeat class sets Enabled to true and Interval to 60 in its constructor, keeping the component's defaults. The engine may use different defaults. With the new base classes, I can pass HeartBeat() and AMQPOptions() straight to SetHeartBeat and SetAMQPOptions, which slices off the component-only fields. That is better than adding one more copy line per field. I still need to check that Assign and the published properties still work with inherited fields. A test should confirm that a default-built component's engine gets an enabled heartbeat at interval 60, and that a non-default VirtualHost, Locale or MaxFrameSize reaches the engine.